Several source files are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation arguments sit at the wrong indent, and includes are out of order. The wanted outcome is for the formatter to leave these files unchanged, so that later reviews show only real changes. Behaviour must not change.

In this test file, the NoSuchDataSource expectation currently has its chained DbError(...).because(...) call split in a way the formatter would not choose. The ConnectionLost expectation has its last argument, "server closed the connection", indented one column too far, so it does not line up with the opening parenthesis of because. Other files probably drifted the same way, likely after calls gained an extra Reason argument and pushed lines past the limit. Those files include the SheetError throws, the FailAs calls, showMessage, and the unsorted Qt includes in the window test. The fix is to re-run the project's formatter rather than hand-wrap each line, because the formatter's output is what it checks against.

Nothing semantic may move. The expected Chinese strings, the Reason values and the arguments stay byte-for-byte the same, and only whitespace and line breaks differ. Reordering the includes is harmless because Qt headers do not depend on include order. No new test is needed. The existing Reasons tests must still pass, and running the formatter again should report no changes.